The clinic menu actions (patients, insurance companies, professionals, treatments, diagnoses, appointment calendar, patient arrival) are now built, but the test that checks unbuilt actions answer "not available" still treats them as unbuilt. The test should recognise these screens as built.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list, aConstruidas, of action names known to be implemented. It compares this list with everything from accionesDeLosMenus() plus the buttons of the main windows and the blind menu. Actions on the list are excluded, and every other action must respond as not available. Right now the list holds only the utilities, FSeries, Salir and the master-data forms. The clinic forms now open real screens, so the test would wrongly expect them to report "not available".

I add FPacientes, FCompanias, FProfesionales, FTratamientos, FDiagnosticos, FCalendarCitas and FLlegadaPac under a clinic comment, next to the master-data group. I do not weaken the assertion. Each name has to match the dispatcher's action string exactly, so a typo in the test would let a real action slip through and fail. Any clinic action that is still unbuilt stays off the list, so the test keeps pinning it to the not-available answer.